When `tavemo-cli diff` compares two configuration files, the CSV output cannot be trusted.

First, the CSV rows drop the mark that the text output shows. A script cannot tell a register the import would skip as read-only, unknown, outside limits or not read from an ordinary difference.

Second, a file number that fits no 16-bit register is printed as an unsigned wrap of itself. For example, -70000 comes out as some large positive number.

Third, with no device profile given, registers that some unit type has are judged unknown.

Wanted: the CSV carries the mark and shows out-of-range numbers as the file gave them. Two files are also judged against the device type they both name, or else against every device type's registers.

Today `CsvHeader` gives "address,name,category,left,right". `CsvLine` prints each side as `std::to_string` of a `uint32_t`, empty where absent, and leaves `row.mark` out entirely. So a value stored from a negative file number prints as a huge unsigned figure. I'll add a trailing "note" column holding the mark as a short word: "unknown", "read-only", "outside limits", "not read", and empty for None. Appending at the end keeps scripts that read columns by place or by name working. For numbers, I'll keep the unsigned decimal when `Fits16(v)`, since that is a real register word. Otherwise I'll cast to `int32_t`, so 70000 stays 70000 and -70000 prints as -70000.

The catalogue choice for a two-file diff lives in the diff command, which only applies a profile when the user passes one, so I'll move it here. If `deviceType` is negative, each file's `Reg::DeviceType` record is consulted. That record counts only if it was read, is at most 0xFFFF, and `DeviceTypeText` gives a non-empty name; otherwise the file counts as `kNoDevice`. When both files resolve to the same known type, that profile applies. Otherwise, including when both name nothing, the catalogue gets every device type's registers together, so a register some unit has isn't called unknown. The temperature unit then goes into `Reg::TempUnit`, with anything but 0 meaning °C. Including the full catalogue type in the header replaces the forward declaration, because the function returns it by value.

Tests should pin the new header and a plain row ending in an empty note. They should also cover each mark's CSV tail, and 70000 and -70000 both appearing verbatim with "outside limits". Separately, the command should refuse a file not read whole rather than compare half of it.